The clipboard tests write grid contents in their own private notation: cells joined by "|" and rows by " / ". Every other test in the project writes matrices as "1 2 / 3 4", with cells split by blanks. As a result, an empty cell in the clipboard tests shows up only as a double space or a bare "|", and a cell that holds blanks cannot be told apart from a cell boundary by eye. I want one readable notation for grids across all the tests, including empty cells and blanks inside cells, so the expectations can be compared and shared.

The clipboard test file has a `Cells` helper that walks a `TStringGrid` row by row. It joins cells with '|' and rows with " / ". `splitCells` builds the same kind of string inline from the `SplitCells` result and uses "-" when there are no rows at all. The engine tests use a different form. Their `Grid` class in the engine test support reads "a b / c d" by splitting on whitespace and uses "''" for an empty cell. So there are two notations. Expected values such as "1 /  / 2" or " 1,5 ; 2 |x y" depend on invisible spacing, and "0| / 0|0" is easy to misread.

The `Grid` class already handles the blank-separated form used in the tables. It can't be used as it stands, though. It is whitespace-split, so a cell with a leading, trailing or inner blank has no spelling, and it lives in the engine's gtest support while the window tests need it too. I would rather move `Grid` into a shared header and give the notation explicit markers. "~" is an empty cell, "_" is a blank inside a cell, and "-" is a block with no rows, which stays as the clipboard tests have it. Extending the '|' helper would leave the engine tests on their own form, and the determinant and inverse rows that I want to share between engine and window tests would still need translating.

In this file, `Rows(const CellBlock&)` turns each `QStringList` row into a vector of std::string, builds a `Grid` from those vectors, and returns its `Rows()`. That means `Grid` needs a constructor from rows of strings, and `Rows()` must do the escaping: "_" for blanks and "~" for empty text. An empty block returns "-" before `Grid` is reached, because a grid with no rows would print as nothing. The grid comparisons call `Rows(F().A1)` on a `TStringGrid*`, so a grid overload has to exist as well. It probably belongs in the window test support next to `FormFixture`, and I still need to check where it goes. Keeping the name `Rows` for both lets block and grid expectations read the same way.

The edge cases decide the markers. "\t\t\n" gives three empty cells, "~ ~ ~". A lone break gives one empty cell, "~", which is different from empty text, "-". A CR then a CRLF, or a blank line, leaves an empty middle row, "1 / ~ / 2". " 1,5; 2 \t3 4" has to keep every blank, so it is written "_1,5;_2_ 3_4". Because '_' now means a blank, the engine failure rows that used "_" to mean an unwritten result cell need another mark. They switch to "#", and their "''" empty cell becomes "~". The determinant and inverse case tables move into a shared cases header so the window tests run the same rows. The window tests keep their own identity row, which shows that every result cell is written.

Some comparisons here do not care about the exact text: `before` against the state after a copy, and `result` from A3 against A1 after a paste. Any faithful rendering works for them, so switching them to `Rows` changes nothing about what they check. The one thing I need is that `Rows` never maps two different grids to the same string. That holds only if '_', '~' and "/" are not cell contents in these tests, and none of the data uses them.

The tests should pin down the escaping itself: blanks kept at both ends and inside a cell, empty cells that are visible, and the difference between no rows and one empty cell. They should also keep every existing expectation equivalent, so that the clipboard behaviour under test does not change, only how it is written.